The query statement accepts parameters only as a ready list of values. The query component, however, prepares its parameters in bound form: a description of each parameter plus one shared value buffer, where any slot may be NULL. The statement should accept that form directly, so parameters reach it as the component prepares them. A malformed buffer should fail with the usual parameter error rather than reading stray bytes.

Today TDataQuery::SetParamValues takes a span of TValue. Passing fewer values leaves the rest unchanged, and passing more raises 11949 "Internal parameter error". Execute in the query component builds that vector itself. I want a second entry point, SetParamBuffer, that takes descriptors and a byte buffer. Each descriptor's slot at Offset starts with a presence byte: nonzero means a value follows, and zero means NULL. That byte is followed by Size bytes stored the way a field of EngineType holds them. The entry point decodes the slots in descriptor order and hands the result to SetParamValues. It should not set the parameters itself, so the count rules and any later handling stay in one place. A null slot becomes TValue::NullOf(EngineType, Size), and a present one goes through DecodeValue with the subtype.

For the bounds check, Offset + 1 + Size must not exceed the buffer. I compute it in std::size_t so that a large Offset cannot wrap around. A slot ending exactly at the buffer end is fine. Tests should cover a NULL slot, a value slot, a slot one byte too long raising the error, and order following the descriptors rather than the offsets.

Execute has to switch to the buffer path. Its "No value for parameter" check needs to survive wherever the binding is built, because the existing test still expects that message, and that needs a look.